Command-line number arguments (the real and count arguments) should follow exactly the number rules the dialog uses when it reads from the console. Today the argument parser gets there by dressing each argument up as a fake input device and running the console's stream scanner over it. It also keeps its own copy of the white-space rule, which can drift from the scanner's. I want arguments checked directly as text by the shared number code, with the same verdicts as now. An argument must still be rejected if it is empty, starts with white space, or has anything after the number.

Right now `parseRealArgument` and `parseCountArgument` both go through `scanWhole`. It rejects an empty argument, and one whose first byte passes a local `isWhiteSpace`. Otherwise it wraps the string in an `ArgumentDevice` whose `readArgument` copies bytes out with `memcpy`, and builds an `InputStream` around it. It then runs `scanReal` or `scanCount` into a temporary and fails if the scan fails or if `peekByte` still finds a byte afterwards. The target is written only on success. This all exists because the scanner could only read from a stream. The number-scan code is being reworked into a scanner state that ends in a `ScanStop` verdict, with text entry points that report the value, the stop reason and how many bytes were consumed. That makes the device shim unnecessary.

So I'll call `scanRealText` and `scanCountText` directly. A small `wholeArgument` check accepts the argument only when it is non-empty, its first byte is not white space by the scanner's own `isScanWhiteSpace` (cast through unsigned char), the stop is `ScanStop::EndOfInput`, and `consumed` equals the text size. The leading check stays because the scanner skips leading white space, which an argument must not have. Requiring both the end-of-input stop and full consumption covers trailing junk. It also rejects any non-success stop, such as `TooManyDigits`. I keep the "write target only on success" behaviour. Dropping the local white-space helper and `<cstring>` removes the duplicated rule, which was the point.

Tests should pin down the following. "1.5" and a plain count are accepted. An empty string, a leading space or tab, trailing characters and overlong digit runs are rejected, and the target is left untouched on rejection. The fuzzer is also gaining a check that the text scanner agrees bit for bit with the stream scanner over the same bytes. That agreement is what keeps argument parsing equal to the dialog's parsing.